When the effect host loads a library that is not a plugin, such as a system DLL with no entry point, it should refuse it and say clearly that the main entry is missing. A vague or silent failure leaves users unable to tell what is wrong with the file.

The host is constructed from a path to a plugin library. I'm not sure how it currently behaves when the library loads fine but exports no `main`; it probably fails with a generic error, or later, with nothing in the message about the missing symbol. I want constructing `Quarn::Host::EffectHost` to throw a `Quarn::Host::HostError` whose `what()` names "main", so the user learns what the file lacks. Detecting this at construction, right after the symbol lookup, is better than deferring it to the first call, because the cause is known at that point. The loader and the constructor still need checking to make sure the lookup result is tested before it is used.

For the test I use kernel32.dll. It always exists on Windows and always loads, but it has no `main`, so the only failure left is the missing entry. The test fails outright if construction succeeds. It catches `HostError` specifically and asserts only that "main" appears in the message, not the exact wording. It needs the `qrHostError.h` include, and it is a plain `TEST` because it does not use the plugin fixture.